The CLI lets the program's own data files become an output. Passing a key or users.cfg as `-o` overwrites it. So does a hard link to a key, or a shell `>>` that points standard output at a key. Any output that is one of these files, under any name, should be refused with "<name> is one of Quillbox's own files" and left untouched.

Today openOutput only refuses an existing output when its device and inode match a file already open for input. That is why exporting bob's key onto itself reports "input and output are the same file". An encrypt or decrypt run writing onto a key, onto users.cfg, or onto a hard link to a key is not caught. Standard output is used as is with no check at all, so a shell's ">>" onto a key would grow it. Comparing path strings cannot see through links, so I compare a file's status by device and inode. The check is isOwnFile(dataDirectory, stat). It first rejects anything on a device other than the data directory's. It then checks users.cfg, mail.cfg and Untitled. After that it walks the directory's entries whose d_type is DT_DIR and checks each correspondent's key, cipher and message file through CorrespondentPaths. It uses lstat, so a symlink inside the data directory is not mistaken for its target. An empty data directory or a failed stat or opendir means "not own".

In openOutput, I check a named output after locate, when it exists and before the same-file check. For standard output I fstat descriptor 1 and check only regular files. I show the name from /proc/self/fd/1 when readlink works. The refusal text passes through withVisibleControls. The export-onto-key expectation changes to the new message. A new test covers a key, the list, a hard link, and append-mode stdout onto a key. Each case should exit with status 1, and the key and users.cfg should stay unchanged. The test runner needs an append option for stdout.